Opening a thermal sequence or an AVI video fails today with an "cannot be opened yet" error. Both kinds of file should open as documents. A sequence should show its frame. A video should open even when no still frame can be taken from it, because its player shows it. Users record these files and need to view them alongside still images.

Right now LoadByType is a free function in an anonymous namespace. For types 17 and 18 it refuses with "thermal sequences cannot be opened yet" or "AVI videos cannot be opened yet". After that, OnOpenDocument rejects any document whose image is not valid and shows an open error. To read sequences, the loader needs the document's own reader state, so it becomes a private member of CQuvaDoc. A sequence then opens through m_svtReader.Open with frame 0. A video tries LoadVideoFrame, and if that gives nothing it fails with "no frame could be taken from the video". I also swap the bare 17 and 18 for kFormatSvt and kFormatAvi.

An AVI whose frame cannot be taken still has to open. So the invalid-image check in OnOpenDocument skips kFormatAvi, and only other types get ShowOpenError and the reset. The header needs the member declared. Thumbnails should use the same readers, with a local CSvtReader because they run on worker threads. The refusal test changes to pin down that clip.avi opens silently with no message boxes and reports IsAVI.